The fuzz target for embedded datalist files checks only that a bad file is refused with PxException 33 naming the file and a record number. It does not check what an accepted entry holds, and it does not check how large the refusal is. We want the target to confirm two things. First, entries come out holding characters only, with no lone surrogate and no non-character. Second, a refusal says why it refused and stays short however long the record runs, so error texts stay readable.

Right now the receiver callback checks each entry against a few conditions and refuses ids that begin with "!". The catch path checks that a refusal carries PxException 33 and a message that follows the file prefix. That message has to contain a ':' and start with a record number of at least 1. Nothing checks the texts stored in an entry, which are the id and the given name, surname and original forms. So a loader that let a lone surrogate or a non-character through into a NameInfo would pass. Nothing limits the message length either, and records run up to MAX_LEN, so a refusal could quote a whole long record.

I plan to use textFault from runtime/TextCharacters.h. It returns an empty fault for a text with nothing wrong, and using it keeps the fuzzer's idea of "characters only" the same as the loader's instead of my own hand-written UTF-8 walk. I'll require it to be empty for all five texts of every entry the receiver sees. For refusals I'll bound the part of the message after the prefix at 300 bytes, which is loose enough to fit the field name and reason the loader now adds. That bound is probably safe only if the loader shortens its quote of the record, which still needs checking. The header comment should say that entries hold characters only and that refusals state the reason in a short text. The exception 4 path from the transliterator stays as it is.